Mixing a voice costs more than it should: for every output frame the mixer re-checks whether the cursor has reached the buffer's end and whether to loop or stop, even over long stretches where no end can come up. The sound step should get cheaper, but the audio must not change at all. Every sample, cursor position and playing state has to stay exactly what it is today. That must hold for 8- and 16-bit, mono and stereo, rates above and below the output's, tiny buffers, loops and one-shots, and fractional start positions.

Today mixVoice is, as its header comment says, the reference loop the mixer runs. It handles one output frame at a time, advances the fixed-point cursor and checks the buffer's ends on every step. I want the mixer to run mixVoice as a loop that works in runs between the buffer's ends and only deals with wrapping or stopping at the run boundaries. I keep the per-frame version under a new name, mixVoiceReference, and declare it beside mixVoice. Its job is to define the correct output, so the fast path is judged against something obviously right rather than against itself. Tolerance-based checks would be too weak here: float sums of gained samples can drift if the operations are reordered, so the rule is bit-for-bit equality, compared with memcmp.

The test must search the edge cases rather than list a few. I build two identical voices from random bytes and cycle through 8 and 16 bits, mono and stereo, and source rates from 8000 to 96000 against a 44100 output. The first two rates step slower than the output and the last two faster. Buffer sizes include 1, 2, 3 and 7 frames, where a single output frame can cross an end more than once, as well as 100 and 1000. Loop is chosen at random. The start position puts a random whole frame in the high 32 bits, and in two of every three rounds a random fraction in the low bits, so run lengths don't land on neat boundaries. Gains of 0.7 and 0.3 and an accumulator prefilled with 0.25 make sure the voice adds to what is there rather than overwriting it.

I mix in chunks of 1, 333 and 366 frames at consecutive offsets. This way a call's state carries into the next, and a one-frame call is covered. After every chunk I assert that position() and isPlaying() match, then compare the whole buffer at the end.